The GOST hash update routine still carries its own hand-written loop for buffering a partial 32-byte block and feeding whole blocks to the compression step. The other digests in the library have moved to the shared block-absorbing helper, so this copy is one more place where buffering bugs can hide. It should use the shared helper too, and its output must not change.

Today GostHashState::add returns early on a zero count. Otherwise it tops up `partial` from the input up to 32 bytes and runs processBlock once that buffer fills. It then processes whole 32-byte blocks straight from the input and copies any tail into `partial`, setting `partialCount`. The SHA-1, SHA-2 and MD4 code already calls `detail::absorb<N>` from block_buffer.h. CMD2's update is moving to it as well, with the same pattern: capture the old fill level, set the new one to (used + count) mod the block size, and pass a callback that walks n contiguous blocks. I follow that same pattern here so the files read alike. The sum goes through uint64 so that used plus a large count cannot wrap. I do not reach for absorbCounted, because this state keeps no byte or bit length counter tied to the buffer offset. processBlock still takes 256 each time, and the tables are still resolved once per call.

I drop the explicit zero-count shortcut on the assumption that absorb handles zero input as a no-op; that still needs a look. Tests should compare digests for the same message fed whole, one byte at a time, and in chunks that straddle the 32-byte boundary. They should also cover empty input and exact multiples of 32, and check that finish sees the correct `partialCount`.